The push button's window procedure has grown into one long switch that mixes dialog codes, text, focus, mouse tracking, keyboard pressing and the BM_ messages. It is hard to read, and changes to one concern risk breaking another. I want it broken into smaller pieces, one per concern, each with a short comment saying what it does, so the button's behaviour is easy to follow and review. Behaviour must not change: clicks, pressed drawing, keyboard handling, image replacement and the default processing of unhandled messages should all work exactly as they do now.

Right now the button's Handle function takes the window, its Window record, the ButtonState, and the message with its parameters, and handles everything in one switch. That covers WM_GETDLGCODE, WM_SETTEXT, the focus, enable and style messages that repaint (WM_KILLFOCUS also clears pressed and spaceDown), left-button press, move and release with tracking, WM_CAPTURECHANGED, Space and Enter on WM_KEYDOWN and WM_KEYUP, a swallowed WM_CHAR, the BM_ messages, and DefWindowProcW for the rest. It works, but it is too long to read as a whole, and the same kind of split is going on elsewhere in the project.

I plan to separate it by concern. Mouse handling becomes one function that gets only the window, state, message and lParam, because the mouse cases never use wParam or the Window record. Keyboard handling becomes a second that gets the window, state, message and wParam. The BM_ messages go to a third, which still needs the Window record because BM_CLICK checks IsEnabledChain. Handle stays as the dispatcher. It keeps the small cases inline: dialog code, text, the repaint group and WM_CHAR. It sends groups of message IDs to the helpers and leaves DefWindowProcW as its default. I am keeping the dispatcher as a switch over message IDs instead of having each helper try the message and report whether it handled it. That way the list of messages each piece owns is visible in one place.

Because each helper is only reached for a known set of messages, I let each one treat its last case as the default. In the mouse helper that is WM_CAPTURECHANGED. In the button-message helper it is BM_SETIMAGE. The keyboard helper checks for WM_KEYDOWN and treats anything else as the key-up path. This keeps the compiler from warning about a missing return, and the code does not need a catch-all branch that can never run. The cost is that the dispatcher and the helpers must agree. If someone adds a BM_ case to the dispatcher but not to the helper, it would quietly run as BM_SETIMAGE, overwrite the image and return the old one. A comment on each default naming the message it stands for should make that visible. WM_MOUSEMOVE and WM_LBUTTONUP are routed to the mouse helper, so I need to confirm they are handled there and do not fall into the capture-changed default.

Edge cases to keep intact. WM_LBUTTONDBLCLK must still act like a press. The pressed look should show only while the pointer is over the button. Losing capture must clear tracking and pressed and repaint only if tracking was on. WM_KEYUP should click only if spaceDown was set, so a Space release without a press in this window does nothing. Enter should click on key-down. WM_KILLFOCUS must still reset both flags, so a Space held while focus leaves does not click later. WM_CHAR must still return 0 and never reach DefWindowProcW.

Nothing outside this file should need to change. Handle keeps its signature, and the new helpers stay file-local next to Inside and Click. The other refactors going on at the same time are separate and do not touch the button.

Tests should cover the behaviour, not the structure:
- Pressing and releasing the left button inside the button clicks, and releasing outside does not.
- A capture change during tracking clears the pressed state.
- Space down then up clicks once and shows pressed in between.
- Enter clicks immediately.
- Killing focus mid-Space prevents the click.
- BM_SETIMAGE returns the previous handle.
- BM_CLICK on a disabled button does nothing.
- WM_GETDLGCODE still reports the default or undefault push-button flag.
- An unrelated message still reaches DefWindowProcW.